Several USB camera families have a focus motor, optical or digital zoom, LED lighting, DRC, CAC, defog, long exposure, a gain unit, a display mode or a gamma curve, but the generic USB camera does not serve those controls. Either a panel stays dead or a control appears merely because the device answers. Each USB model should get exactly the controls its family has, including those of the families it derives from, and show nothing else. Models also need a way to adjust every picture they read, live or photo, before rotation, and to reuse the firmware file-name check.

Today UvcCamera overrides the basic setters and getters: gamma value, IP, white balance once, the resets and the info queries. Its only focus-related override is onSetFocusRegionStatus, which sits among the basic slots. When camera info is set up, initCameraInfo reads modes and flags from the device, so whatever the device happens to report is what the panel gets. Frames go straight from makeVideoFrame into rotateAndKeepLocked in readFrame, and photos come straight from makeVideoFrame in servePhotoRequest. The short event-loop pause, waitMs, is a free function in the anonymous namespace of the implementation file.

The need is per family. The model table is getting a feature row per USB class: Cm01U with the motor, grid and rect regions, zoom, DRC, CAC, LED and zoom speed; Cm22U with the focus curve and zoom; Cm23 with gain unit, long exposure, display mode and gamma curve; and so on. usbModelFeatures walks from the model's row up through findCameraModel on each baseClassName and ORs the flags together. It returns 0 when there is no row or the productId is 0. I could give each family class its own overrides, but the SDK calls are the same across families and only the availability differs. So I put every focus, zoom, LED, DRC, CAC, defog, exposure-unit, long-exposure, display-mode and gamma-curve slot on UvcCamera once, and guard each with hasFeature. I move onSetFocusRegionStatus into that group, since it belongs to those features. I also add an applyFlag helper next to readFlag for the on/off parameters (CAC, defog, region status) so they follow the same compare-and-send pattern as applyValue.

initCameraInfo has to change with it. Whatever the family lacks is marked unsupported even if the device answers. focusRegionSupported comes from either region flag. DRC has no range call, so it gets 0..100, default 0, and the value is read from the device. focusModeSupported also needs the UsbFocusMode flag, and the SDK mode is mapped through focusModeFromSdk, which I make a static member.

Focus regions come in three forms. There is a bare grid cell, and a grid cell sent with its switch, which is used from the model's focus-region version onward. The third form is a rectangle, which covers onSetFocusRegionV2 and is sent and kept by applyFocusRect. usesFlaggedFocusCell decides between the two cell forms and applyFocusCell sends the cell. onSetFocusAdd and onSetFocusSub share stepFocus with a direction of +1 or -1, and stepFocus reports the new position afterwards. onGetZoomRelativeValue keeps its out-parameter signature. onSetFocusMode and onSetGammaMode keep sendValue defaulting to true.

Subclasses need a few hooks. finishFrame is virtual and returns the frame unchanged by default. It runs before rotation on both live frames and photos, so a model can fix up its pictures in one place. waitMs becomes a protected static member, so calibration or motor code in subclasses can pause while queued calls still run. checkUpgradeFileFor takes an upgrade key and lets a model reuse the file-name check; a null key means the model is not upgraded through this program. The implementation file needs the usbfeatures.h include, and the free waitMs has to go.

Tests should pin down several things. A model whose family lacks zoom, LED or long exposure reports those as unsupported even when the device answers. Features inherited through a base class are present. A productId of 0 yields no features. DRC reports 0..100 with default 0. The guarded slots do nothing for a model without the feature. The grid cell uses the flagged form only from the model's focus-region version on. The default finishFrame leaves both live frames and photos untouched.